Sorting a very large listing by size, date or name runs on one thread, so a pane holding tens of thousands of rows is slow to re-sort. Such sorts should use several cores when the listing is big enough to gain from it. The order the user sees must not change: sizes and dates must come out exactly as they do today, and equal names must keep their listing order. A test needs to cover this.

Today a size or date sort without prepared keys runs on a single thread, and that result is the reference I trust. I am splitting large sorts into parts that are sorted side by side and then merged pairwise. Below a per-part row threshold, one thread stays faster, so small listings keep the old path. Splitting only gives std::sort's exact result if the comparison is a strict total order, with ties broken by listing index. So the test must check exact equality with the single-thread order rather than just checking that the output is sorted. A stable parallel sort would also work, but under a total order the plain split-and-merge already matches and is simpler. The comparator also has to be callable from several threads at once, which the prepared keys should allow because they are only read.

The test builds 70,000 random rows, which is enough for at least two parts on a multi-core machine. For size, modified date and created date, ascending and descending, it compares the order made with prepared keys against the order made with empty PreparedRows. For name, no keyless reference order exists to compare against. Instead the test checks that the result is a permutation, that neighbouring name keys never go backwards, and that equal keys keep increasing listing index. On a single-core machine the test still passes, but it exercises less.